Several GL device tests each create an A8R8G8B8 render-target texture, take its surface, bind it, and release both by hand at the end. When a mid-test assertion fails, that release code never runs, so the device still holds references in teardown. The targets should be released whatever happens, and the repeated setup should be written once in the shared fixture.

Right now TextureFormatsSampleTheirTexelValue creates its render target texture with CreateTexture, gets level 0 with GetSurfaceLevel, sets it as target 0, and releases surface and texture as its last two statements. The cases loop uses gtest assertions. An early return from a fatal failure would probably skip those releases, and then DeviceFixture::TearDown's check that device->Release() returns 0 fails too, which buries the real failure. The same pattern appears in other tests, and LightingWithoutLightsIsEmissivePlusAmbient doesn't even check the CreateTexture result.

I'll add fixture members that own the target and its surface, a drawIntoAlphaTarget() helper that creates, binds and returns the surface, and releases in TearDown before the device release. Releasing in TearDown is better than an RAII guard inside each test because it works the same way for every caller. ASSERT_EQ can't be used in a non-void function, so the helper uses EXPECT_EQ and returns nullptr on failure. Each test then uses ASSERT_NE on the result, and the manual releases go away. The existing assertions on texel values stay as they are. The test to pin down is that a failing case still ends with the device's refcount at zero.